On Linux the CUDA driver is opened only as "libcuda.so". That is the development symlink, which many systems that have just the NVIDIA driver installed do not ship, so loading fails even though "libcuda.so.1" is present. Loading should fall back to the runtime soname when the bare name is missing.

Today `driver_library_name()` returns a single name, "nvcuda.dll" on Windows or "libcuda.so" elsewhere, and `Driver::load` takes it as a default argument and hands it to `DynamicLibrary::open`. A machine that has the driver but no dev package has only libcuda.so.1, so dlopen fails and we report no driver. The loader file now provides `cuda_driver_library(bool)`, which returns a `LibraryNames` that tries "libcuda.so" first and then "libcuda.so.1". It also provides `DynamicLibrary::open_first`, which tries each name in turn and joins the errors. So I delete `driver_library_name` and give `Driver` a `load()` with no arguments that calls `open_first(cuda_driver_library(native_windows))`.

I keep the single-name `load(const std::string&)` for callers that pick an explicit file. It can no longer have a default, because the default would make a call with no arguments ambiguous with the new overload. The header needs the same split. Anyone still calling `driver_library_name()` needs a look, probably the gpu_check options that default `cuda_library`. A test should check that when "libcuda.so" is missing the driver opens from "libcuda.so.1", and that when both are missing the error carries both loader messages.